The infill has to find, for each island, the islands on the step layer above that overlap it, and keep them across layers. Today those links point at islands by memory address, and that breaks once the layer store writes layers out and reads them back. Links should stay valid through that. Walking islands, and so every Clipper input, should come out in the same order on every run.

Right now Island::links holds IslandLink values: a raw const Island* plus a layer number. That pointer only means something while the part's island vector stays where it is in memory. When the layer store evicts a layer and reloads it, the islands get new addresses. The link data is already not persisted (a test checks that links come back empty), so after a reload nothing tells "never computed" apart from "no overlaps". Pointers also order by allocation, so any walk over linked islands, and the Clipper unions built from that walk, can change between runs.

My plan is to name an island by where it sits: layer, part and island index. That works because a part's island list is never resized after it is made. I'll add operator== and operator< comparing layer, then part, then island, so links can be kept sorted with no repeats. I'll also add a linksKnown flag that is false after a (re)load, so the new hollow pipeline can recompute links lazily. shiftPart already clears links, so it needs to reset the flag too. The LayerStore test should push an index reference, set linksKnown, and then expect the reloaded island to come back with empty links and linksKnown false.